A backup with compression is slower than it needs to be. Each compressed file goes through the compressor in full, and only afterwards is it written to the backup disk. The compressor then sits idle while the writer runs, and the writer sits idle while the compressor runs. Compression of the next files should happen while the current file is being written, so the two overlap and large backups finish sooner. Stopping a backup must still leave nothing behind: no compressor left running and no temporary compressed files in the target directory.

At present, `BackupRun::run` walks the listed files one at a time. For a file marked `compress`, it records a single temporary path in `m_pendingBkx`, calls `m_compressor.compress` and waits for it, then opens the .BKX and writes it through the writer. After writing, it removes the temporary. `stop` removes that one pending path and reopens the config. Nothing else happens while `compress` waits, so compression and disk writing never overlap. The restore side already overlaps expansion with reading, and the compressor is being split so it can launch a process and finish it later, which gives me `startCompress` and `finishCompress`.

My plan is to keep one owned process slot per listed file in `m_compressions` and run compression ahead of the writer. I cap it at two compressions running at once, and never more than two files beyond the one being written, so temporaries don't pile up on the target. `m_pendingBkx` becomes a list, because several temporaries can now exist at the same time. A small lambda tops up the pipeline. I call it at the start of each file. I also hand it to the compressor through `setWhileWaiting`, so that while `finishCompress` waits on the current file, later ones keep starting. The alternative is to start everything up front or to use a thread. The first loses the disk-space bound, and the second duplicates what the compressor's polling wait already allows.

To count what is still running, I use `waitForFinished(0)` together with a check against `QProcess::NotRunning`. A QProcess only notices its end when asked, so reading the state alone would overcount and stall the pipeline. There is one subtle case. The temporary name comes from the uppercased complete base name, so two listed files differing only in case, or only in extension, map to the same .BKX. When the next file's temporary matches one still in flight, the lambda stops and retries on a later call. I also track start failure. If `startCompress` returns null, I set a flag and the current file reports the usual "Unable to carry out compression!" path, which I fold into one helper. A file whose slot is empty is treated as a failure too, rather than being written uncompressed.

Teardown order matters. `stop` must clear the while-waiting hook first, since the lambda captures locals of `run`. Next it clears `m_compressions`, so every process still running is ended before its temporary is deleted. Then it removes every pending .BKX. The normal path also clears the hook after `writer.finish`. After each file is written, I remove its temporary and drop it from the list with `removeAll`. `BackupRun` now holds `unique_ptr<QProcess>` against a forward declaration, so the destructor has to be defined out of line where QProcess is complete. That is why the header gains `~BackupRun()` and the .cpp defaults it.

The "Cannot Open File" message and the stop reason now name the per-index path rather than a member. The text of the messages stays the same.

Tests should pin down the following. A multi-file compressed backup produces the same output as before. No more than two compressor processes run concurrently. Two names colliding on one .BKX are compressed one after the other, not together. A compression failure midway, including a failure to start, stops cleanly with no compressor left running. After either a stop or a completion, no .BKX files remain in the target directory.